Function bodies in this helper program put the opening brace on the same line as the signature. The rest of the project's C++ is moving to one consistent layout, with the brace on its own line. This file should match, so that formatting checks pass and reviews are not cluttered with layout noise.

This file is a small helper program with two modes. saveLoop opens a GameStore and keeps writing saves. holdLock takes the SQLite write lock with an uncommitted change and rolls back once a line of input arrives. main dispatches on argv. All three function definitions open their brace on the signature line. Across the project, the same layout shift is probably being applied: function definitions get the brace on its own line, while namespaces, structs and control statements keep it attached. Long calls are rewrapped at a fixed column, and trailing-comment padding is tightened. This looks like a formatter configuration being applied project-wide.

The fix is only to move the opening brace of saveLoop, holdLock and main onto its own line. The if blocks and the anonymous namespace keep their attached braces, matching the style elsewhere. Nothing in the behaviour changes: the return codes, the argv checks and the locking sequence stay exactly as they are. No new test is needed. The existing tests that drive this program should build and pass unchanged, and the formatter's check mode should report nothing for this file.